The detail window and its editors still carry cryptic, inconsistently cased names: the class is TXML in Xmlform.h, and the editors it opens are TAttribForm, TCommentsEditorForm and TPIEditorForm, in headers with odd casing such as Attributeseditor.h and Pieditor.h. Nobody can tell from these names what the window does, and the casing makes includes easy to get wrong. The window that shows a node's attributes, comments and processing instructions, and the editors behind its buttons, should carry descriptive names that match their headers. Behaviour must not change.

Right now this file implements TXML, a tool-style QMainWindow. It takes a DetailEditorContext and a callable that returns the selected node. It lays out three grids for attributes, processing instructions and comments, each with an edit button, and adds an Edit menu with the same three commands plus Close. It remembers where it was placed. It clears itself when the node it shows is removed or the document is replaced. Its three click handlers call a templated runEditor, which commits pending edits first, runs the chosen editor and then emits EditorClosed. None of that is broken. The trouble is only naming. TXML says nothing about what the window is for, the T prefix is an old convention, and the headers mix casing in a way that hides what they hold.

I'm renaming the class to NodeDetailsWindow and its header to editors/NodeDetailsWindow.h, since it shows the details of one node. The editors it instantiates become AttributesEditor, CommentsEditor and ProcessingInstructionEditor, with headers whose names match. I'll keep the member function names as they are: ShowNode, ClearDetails, AttribBitBtnClick and the rest, including the EditorClosed signal. Tests and the main window call these directly. Renaming them as well would make the change larger and mix two jobs. That can be a later pass. Doing only the type and file names keeps this a mechanical rename that is easy to review.

Inside this file the edits are mechanical. The include of its own header changes, and so do the three editor includes. Every TXML:: qualifier becomes NodeDetailsWindow::. That covers the pointer-to-member arguments in the connect calls and the addAction calls, including the one bound to Document::aboutToReplace. The template arguments in the three click handlers now name the new editor types. The guard in AttribBitBtnClick stays as it is: it only opens when the node exists and has a parent, so the document node is still refused. The other two handlers still accept any selected node.

Other code has to follow in step. The main window, itself being renamed from TVelmorant to MainWindow, builds this window and connects EditorClosed to TreeViewClick. It needs the new header and type. Its XML() accessor probably now returns NodeDetailsWindow*, which the in-program tests rely on. The three editor classes must be renamed in their own headers and sources. The build file's source lists need a look for the renamed files. On a case-insensitive filesystem a rename that only changes casing, such as Attributeseditor.h to AttributesEditor.h, can fail to register unless it is done explicitly, so I need to check that the version control system records it.

Edge cases are mostly about dangling references. The member-function pointers passed to connect and addAction all have to name the new class. Any string-based or meta-object lookup that uses the old class name would silently stop matching, so I should grep for "TXML" in strings. The placement settings key, set up elsewhere, must not change. Otherwise users lose their saved window position.

For tests, the existing detail-window unit tests and the in-program tests only need the new names. They should keep asserting the same things: the window title, the grid headings and rows, the fact that the attribute editor is refused for the document node, and the fact that EditorClosed fires once per opened editor. If they pass unchanged apart from names, that shows the rename left behaviour alone.